Today, vendor support files and synthetic test images all resolve to the program folder's "Support Files/". A package upgrade or purge can wipe files a site put there, and real printers might pick up the synthetic images. Sites need a folder no package owns, overridable by environment. Synthetic images should be used only for virtual printers.

At present, CPosixPlatform::GetSupportFolder returns the folder given with velmora-cli --support-dir, or else the program folder plus "Support Files/". That one location serves two purposes. The build writes its synthetic images beside the program, and the vendor's real files are looked for in that same place. As a result, a real printer can end up with a synthetic image, and the site's files sit in a tree that the package manages. I am splitting this into three accessors. GetSiteFolder returns the setter value if one is set, then NORVANE_SITE_FOLDER if it is set and not empty, and /var/lib/norvane-downloader/ otherwise. GetSyntheticFolder returns the program folder plus "synthetic/". GetGivenSupportFolder returns the --support-dir value ending in a separator, with nothing filled in. I keep the given folder separate rather than folding it into the site folder, because the command-line option names a "Support Files" images folder, while the site folder holds the files laid out as they would be beside the program.

Every caller of GetSupportFolder has to move to a lookup that knows whether the printer is virtual. The build also has to write its images into "synthetic". Tests need to give the site folder a temporary path through SetSiteFolder so they never touch /var/lib. They should check that a virtual printer resolves to the synthetic path, and that the PFI block falls back to the given folder when there is no printer. When the lookup fails, the log should list the site folder and the program folder that were searched. An environment value that already ends in a separator must not pick up a second one.